When the gain planner works out a limited gain, it spends a whole extra pass of the limiter model just to read the record's unlimited loudness (unity gain, no ceiling). It then runs the model again for each gain it tries. That extra pass is pure overhead on long programmes. The unlimited reading should come out of the first gain run the planner makes anyway, and it must match what a dedicated pass would give.

Today ModelledLoudness::unlimitedLufs() bumps runs_ and calls LimiterModel::run at 0 dB gain with an infinite ceiling. gainWithLimiter calls it before any lufsAt, so every plan pays for one full walk of the record that the scan repeats right afterwards. The unlimited loudness depends only on each segment's energy, and run already visits every segment while it builds its chunks. So I can sum the raw s.energy into a second set of four 100 ms chunks and feed a second gating histogram, unlimitedGating_, in the same pass. That second histogram is fed only when the caller asks, through a defaulted readUnlimited argument, so existing calls pay only for the raw chunk sums. Result carries the reading, with NaN meaning it was not asked for. prepare() has to prepare the new histogram, and ModelledLoudness caches the value, taking it from whichever lufsAt runs first. gainWithLimiter then moves its nearOpenLoop computation up and runs that first gain before asking for the unlimited value.

The reading from the ride-along must equal a run of its own at unity gain without a ceiling, and the block sums have to line up so rounding cancels. The test should therefore check three things across several programmes and gains: that the reading is within 1e-9 of that standalone run, that asking for it leaves the run's own lufs bit-identical, and that it stays NaN when not requested.